The CodeView tests only ever see parameters and locals that live on the stack frame at offsets from EBP. Nothing checks how the converter describes a variable the compiler keeps in a register. That path could be wrong or missing and no test would notice. I want the sample program to contain a function whose local is pinned to a register. The tests should then compare every function's variables against the compiler's own DWARF, covering both the location and its kind, frame offset or register. Register variables are common in optimised or hand-tuned code, and a debugger has to find them.

Today dwarfFrameOffsets walks the DWARF entries of the sample's own compilation unit. For each function it records each variable's EBP-relative offset, taken either from DW_OP_fbreg plus 8 (the frame base after the usual prologue) or from DW_OP_breg5 directly. FrameOffsetsAreThoseOfTheCompilersFrame then checks that every converted rules::Local has flags 0 and that its offsetOrRegister matches. Any variable described by a plain register location is silently skipped. The test also insists on flags 0 for every local, so it asserts that no register variables exist at all. That was true of the sample until now, and it is the gap I want closed.

I'm adding list_sum to the sample, with its accumulator pinned by `register int total asm("ebx")`. This gives a local whose DWARF location is DW_OP_reg3. To compare it I need the expected value to carry both the number and the kind. So I'm changing the map's value type from long to a pair of location and flags, aliased as Place. Frame-relative entries get flags 0. Register entries get flags 2 and the CodeView register number, which counts EAX as 17, so DWARF reg N maps to 17 + N. That puts EBX at 20. A separate expected table for registers would be an alternative, but a single pair keeps one comparison per function and lets the converter's flags be checked exactly rather than asserted to be zero.

Reading the register needs a helper in the shared toolchain-testing code. RegisterOperand looks for "(DW_OP_reg" in the location attribute and parses the digits after it. The order of checks does not matter: fbreg and breg5 are tried first, but a breg location is never mistaken for a register either way, since the "(DW_OP_reg" search only matches the plain register form. If a register variable lived only part of the function, a location list would probably show up differently, and I don't rely on that case here.

To make sure the new path is actually exercised and not just tolerated, I'm asserting outright that list_sum's total comes out as Place(20, 2). If the DWARF parsing broke, the loop would otherwise compare an empty expectation and pass trivially. The other expectations need updating alongside. The procedure-kind table gains _list_sum with 0x205. The peinfo summary now counts 9 procedures instead of 8, and the function-size output says "9 functions". The header and the source of the sample list module need the new declaration and definition.

Whether the converter already emits register locals with flags 2 and the CodeView register number is something the comparison will settle. If it doesn't, that conversion code needs a look as well.